When a top-level window becomes visible, its native SDL window appears on the desktop before any of its pixels have been copied in. For a moment it shows empty or garbage. A newly shown window should appear with its content already drawn, so users never see a blank flash.

Today `Apply` calls `SDL_ShowWindow` as soon as the look turns visible, whether the window was hidden or minimized. Pixels only arrive later, in `Present`, which copies what differs into the window surface and then calls `SDL_UpdateWindowSurfaceRects`. So the desktop maps the window before its surface is filled. Restoring from minimized is different: the window keeps what it had, so showing and restoring it right away still makes sense. For a hidden-to-visible change, I'll defer the show. `Apply` only marks the window as waiting to be mapped and forgets what it showed. `Present` then does the copy, shows the window, and only after that pushes the changed rect. Hiding the window again must clear the flag.

To keep the ordering clear, I'll split the copying part of `Present` into a helper that returns the rect to pass on, or nothing. The backend's follow loop today presents only to freshly made windows. Without further change, a deferred window would never show. It also has to present to any window still waiting to be mapped, so the backend needs a `MapPending()` query. A test should pin down that a window shown after being hidden is not mapped until its first `Present`, and that hiding it again before that `Present` leaves it unmapped.